The adjustments panel is built straight from the editor state. It creates its own private inspector helper and develop model, and it subscribes one by one to a long list of editor and tool-state signals so it knows when to redraw. The quick-finish panel does the same, so each panel holds its own copy of state it should share, and every new thing the inspector depends on means adding another subscription. The panel should instead be handed models that the window owns and that outlive it. It should redraw whenever what it shows changes, and it should still shut down cleanly if destroyed mid-drag.

Today AdjustmentsPanel takes an EditorState and builds two things for itself: an InspectorEditor that routes writes to the active adjustments, and a DevelopModel for the lens, LUT and enhance sections. Both are unique_ptrs owned by the panel. To stay current, the constructor connects refresh() to recipeChanged, selectionChanged, imagesChanged, loadedRecipeURLChanged and maskStripCollapsedChanged on the editor. It also connects to selectedMaskChanged and toolModesChanged on ToolState, and to selectedHSLBandChanged on the inspector helper. refresh() then reads curveBackdrop, renderOutput, enhanceProcessingReport, upscaleOutputLabel and maskStripCollapsed directly off editor_. So the panel is coupled to the whole editor, and the list of what counts as "what the inspector shows" lives inside a widget.

I want the panel to take an InspectorModel and a DevelopModel by reference, owned by the window through EditorModels. That matches what the quick-finish panel is moving to with models.inspector(). Every read in refresh() then goes through the inspector model, and the constructor subscribes to a single shownChanged signal. I considered keeping the per-panel helper and only swapping the signal list. That still leaves two panels each building their own router over the same editor, with separate selected-curve-channel and HSL-band state. A shared model removes that duplication. It also moves the decision about which editor events matter into one place that the tone curve editor and the other sections can rely on too. The tone curve editor is switching to listen to recipeChanged and selectedMaskChanged on the model rather than the editor.

The section constructors have to follow. LensSection and LUTSection now need only the develop model, not the inspector. EnhanceSection takes the develop model and the main queue, which it gets from inspector_.mainQueue(). ToneCurveSection reads curveBackdrop and renderOutput from the inspector model. The auto buttons, GlobalSlidersSection, HSLSection, MasksLauncher and buildInspectorPanelFrame all take the model reference in place of the dereferenced pointer. In the header, the memory include and the two unique_ptrs go away. The inspectorEditor() accessor becomes inspector(), and every caller that constructs the panel or uses that accessor needs updating. That probably means the main window and the tests, and they still need a look.

Teardown is the subtle part. The old destructor disconnected from the editor and the tool state, then deleted content_ first so the sections died while the router still existed, letting a row destroyed mid-drag report the end of the drag. Now the models outlive the panel, so that worry changes shape. A drag ending during teardown writes through the model, which can emit shownChanged and call refresh() on a panel whose sections are half gone. So the destructor has to disconnect from the inspector model before deleting content_. I'll rewrite the comment to say exactly that.

Correctness now depends on shownChanged firing for everything the panel used to hear about separately: recipe edits, selection, image list, loaded recipe URL, mask strip collapse, selected mask, tool modes and HSL band. I need to confirm the model emits it in each of those cases. If any source is missing, the panel will silently go stale.

Tests should pin down a few things. Building the panel over shared models and then changing each of those inputs must update the sections, for example the launcher's mask count and collapsed state, the HSL band, and the banner label. Destroying the panel while a slider is mid-drag must not crash and must still end the drag on the model. Two panels built over the same models must agree on state such as the selected curve channel.